The OwnChild test that checks a spawned child is listed with its executable name and arguments fails intermittently. Sometimes the process table already shows the new executable but still reports the old arguments, because the child is partway through exec. The test should wait until the entry really reflects the started command, so that it stops flaking.

Right now the test waits, through `eventually`, until `listed(pid)` is true. It then reads `own_process(pid)` a single time and compares `exe_name` and `argv`. During exec there is a short window in which the new executable is already visible but the argument list has not yet changed to the new one. A read in that window gives a stale `argv`, and the equality check fails.

The fix is to poll `own_process` inside `eventually` until the returned entry exists and its `argv` equals the expected vector. I keep the final entry in a `std::optional<ProcessEntry>`, which needs the `<optional>` include. The poll is wrapped in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that a timeout still runs the explicit comparisons after it and shows what differed. `ASSERT_TRUE(entry)` then protects the dereferences. I build the expected argv once and use it both in the poll and in the final check. I keep the exe_name check and the checks that this process itself is never listed. Other tests with the same kind of race when reading /proc probably deserve a look as well.